When a method is rated, the bonus for raising overall quality reads the meta node's working quality before and after a trial placement. The trial only recomputes up to the task group, so the meta node's value is stale: it may show no gain, or a gain measured against an old total. The rating should reflect the real change in overall quality, and the meta node should be left as it was.

Right now prefer_increased_quality reads dp_to_meta_root->working_quality before and after see_what_happens_if_we_add_method_x_to_schedule, then undoes the trial. That what-if stops at the task group, and the builder also only recomputes the method's task group when it places a method. So the meta node keeps whatever it last held. Often that is zero or an old sum, and then before and after come out equal, or the gain is taken against the wrong base. The fix is to run calculate_working_qdc_for_task on the meta node before each reading. I run it once more after the undo so the meta node matches the restored task groups. I could instead make the what-if walk all the way up to the root. That would change every caller of the what-if. The problem only shows up in this one rating, so I keep the fix local.

The test puts m and n under a q_sum group. With nothing placed, the meta node should read 0 and adding m should count as a gain of 1.0, so a rating of 1 becomes 2. Then I place n the way the builder does, recomputing only its group. Adding m takes the total from 5 to 15, a gain of 2, so a rating of 0 becomes 3. After the call the meta node should read 5, not 15. I also check that the "Method is m" output still appears.